The text export currently writes names in UTF-8 unless the user ticks an option for one byte per character. With UTF-8, an import-compatible row grows past its fixed width whenever a name holds an accented letter, and programs that count bytes then misread it. One byte per character should be the default, with UTF-8 available only when the user asks for it. That encoding choice should be remembered between sessions in the same way as the export columns, whenever "remember layout" is on. The configuration must read it back and write it without disturbing the other keys in the file.

Right now the export controller takes a `latin1` flag and converts the text to UTF-8 unless that flag is set. Persistence only covers the columns: `ConfigStore::saveExportColumns` writes `Layout/Pagelayout`, and `load()` reads that key and nothing about encoding. The config file tests exercise that pair. They build a fixture of stored keys, load them, save them back, and require the same key count. They also check that saving the columns produces the expected Pagelayout digits.

I plan to flip the meaning so that the flag says `utf8`, false by default. I will add `exportUtf8` to `Config` and store it under `Layout/ExportUtf8` as "T" or "F", which matches the other boolean keys. Rather than add a second save call that callers could forget, I will rename the save to `saveExportChoices` so that it writes both the columns and the encoding. That way the two are always saved together, and only when `rememberExportLayout` is on. The load side needs no default-write fallback. A missing key simply means false, and equality with "T" covers that case.

In this test file, every fixture row in the load-and-save test needs an `ExportUtf8` entry. That includes the row with oddly spelt keys, where I use `exportUTF8`, because the test compares the key count after a round trip and the new save always writes that key. The round trip must also keep the casing the user already has, which I assume the existing `setValue` handles just as it does for `Pagelayout`. The call site moves to the renamed save.

The column-saving test should loop over both encodings. For each one it should check three things: the Pagelayout digits stay "10111110", `Layout/ExportUtf8` reads "T" or "F", and a fresh `load()` returns the same `exportUtf8`. Checking both values in one test catches a save that always writes one value, and also catches a load that ignores the key.